The run browser always writes input files with the path conventions of the system it runs on. A model that runs on Windows cannot follow those references to other files. Users need a choice in the Runs menu to write those references the way a Windows model reads them. The choice should be remembered between sessions and used both when creating an input file and when calculating. Users also have no way to see what the model printed to its console during a run. That output should be viewable from the View menu and from the run status page, next to the error file.

Today both places in the main window that write input files use calc::CalculationSettings::defaultExportEnvironment() as it comes. btnCreateInputClick builds a TKeldarExportFiles writer with it. btnCalculateSelectedClick never sets an export environment on its CalculationSettings, so it probably falls back to the same default. The export environment already carries a pathStyle that takes txw::ModelPathStyle::Native or Windows. Nothing in the UI ever sets it to Windows, so a user whose model runs on Windows has no way to get backslash-joined, lower-case names in the txw.

I will route both write paths through one private helper, exportEnvironment(). It takes the default and overrides pathStyle from a checkable action in the Runs menu. I prefer one helper to patching each call site, because create and calculate must never disagree about what an input file looks like. If the action has not been built yet, the helper leaves the default alone. The action's starting state comes from Settings, and toggling it writes straight back through a new windowsPathsInInputFiles/setWindowsPathsInInputFiles pair. That pair is stored under its own key, defaults to false, and syncs right away, as setRunsAtOnce already does. m_env.settings can be null in some environments, so both the initial check and the toggle handler have to guard for that. Keeping the choice in the settings file, rather than in the project database, fits: it is about where the model runs, not about the runs themselves.

For the console output I rely on runs::ConsoleFileName in core/runs/RunFiles.h, which derives the console file's name from the input file's name. The main window gets a "Model console output..." item in the View menu and a handler, mniConsoleFileClick. Like mniErrorFileClick, it requires hasRuns() and runs inside guarded(). It looks up db::InputFileName and shows the console file only when that name is not empty. The run status page in RunEditor gets a "View model console output" button beside the error file button. The button is enabled only when the input file name is known and the console file exists. It raises a new viewConsoleFileRequested signal, which the main window connects to the same handler.

Edge cases: with no runs, nothing happens. With an empty input file name, nothing happens. When the console file is missing, the editor button stays disabled. The menu item, though, still calls showRunFile, which will probably report the missing file the way it does for the other run files.

The test should load a run whose LatEntryFile holds a Windows-style value. It then checks that the action is unchecked by default and that Create input writes the native form, 'Lat/Entry.M2T'. After checking the action, a fresh Settings object read from the same file must report true, and the rewritten line must read 'lat\entry.m2t'. That pins down the mapping, the persistence and the fact that create uses the choice.

Separately, a full-disk test compares against the English text "No space left", which breaks under another locale. I will compare against the system's own wording for ENOSPC from strerror instead.